Reading a large export made of one long top-level list (or an object whose members are such lists) still allocates afresh for every item: each item's nested lists, objects, keys and texts are built from nothing, even though the previous item was just handed to the sink and dropped. The memory the last item used should be reused for the next one, all the way down, so long files parse faster. Each item the sink receives must still hold exactly what its own text says, with no members, elements, text or type left over from the item before.

Today the reader keeps a stack of raw pointers to the open containers, a `key_` string for the member key just read, and a `spare_` node holding the last item handed on. When `Place` adds a child in a position whose items go to the sink, it moves `spare_` into a fresh node and clears that node's `Members`, `Items` and `Text`. `Done` hands the item to the sink, then moves it back into `spare_` and pops it off the list. Every other child is pushed or emplaced onto its parent, and each member copies `key_` into a new pair.

The reuse reaches only one level. Clearing `Members` and `Items` destroys every nested node, every key string and every text, so the next item rebuilds all of them, and only the outer vectors' capacity survives. There is also a hole: a `null` value never sets `Type`, so a reused node keeps whatever type the spare had. A null item after a string item would probably reach the sink still marked as a string, carrying an emptied text.

What I want is to write each container's elements over the ones it already holds. Each open container records how many elements have been read into it so far. `Place` takes the next slot: it reuses the existing item or member if there is one and appends only when there is none. It then sets the type and line, clears `Text`, and clears `Members` or `Items` unless the new type is the one that owns them. A new `Close` trims the container to the count it reached before popping it, so leftovers from a longer earlier item go away. `Done` no longer moves anything. It resets the list's count to zero and hands the sink the front element, which the next item then writes over. Keys get the same treatment: `ReadKey` reads straight into the next member's key string, emplacing a member only when none is left to reuse, and `key_` and `spare_` go away. I prefer this to making the spare's clearing recursive or keeping a node pool, because both of those still throw away the nested allocations that this approach keeps. The pointers on the stack stay valid because only the innermost container grows.

Edge cases: an empty `{}` or `[]` closes straight away and must trim to zero. A key whose earlier value was an object or list may now hold a scalar, and the reverse, so clearing by type matters. The root also goes through `Place`, so it gets reset too. `member_` is still taken from the key at depth one, now read from the member slot. After the last item is handed on the list's count is zero, so closing the list leaves it empty, as popping did before.

Every value branch in `Read` has to call `Place` with its type, including `null`, and both spots that ended a container with a pop followed by `Done` have to call `Close` instead. The sink gets a mutable item, so if it moves out of it the next overwrite has to cope with moved-from vectors. Those should just be emptied, but it is worth a check.

The test should run a sequence of items that differ in shape: more and then fewer members, a key holding a list in one item and a string or object in the next, empty containers, a list item and then a plain string. Each item received should be printed in full, with a check that no node carries text or elements its type doesn't own. It should run both as a top-level list and as members of an object inside a top-level object, and compare against the exact expected contents.